The receive loop of the capture engine wastes a system call when a device writes in bursts that are exactly one chunk long. Today, every read that fills the chunk is followed by another read before the loop waits again. For such a writer that extra read always comes back empty, so each chunk costs two reads plus a wait. Under a real flood the extra read is the right choice, because it finds more data and saves a wait. The loop should adapt to both patterns and still notice quickly when a flood starts.

Right now ReceiveLoop waits for EV_RXCHAR and then calls OnReceive in a do/while. The loop keeps going while read equals kChunkSize and there is no LostError or RanOutOfMemory. A short or empty read is the only sign the port is drained, so after a full read the code always reads again. That pays off in a flood. It is pure waste when the writer's bursts are exactly kChunkSize, because the next read finds nothing. Skipping it is cheap, since the wait returns at once if bytes are still pending.

I want to keep the "short read means drained" rule and remove the unconditional follow-up read, without querying how many bytes are waiting. I'll add a small local helper class, FullReadGuess, that looks only at how recent extra reads went. After two empty extra reads in a row it stops reading again and goes straight to the wait. Even then, every eighth full read still tries an extra read, so a flood that begins is noticed promptly. Any extra read that finds data resets the empty count. Only reads that follow a full read are counted, which is why I track an `extra` flag: the first read after the wait says nothing about the guess.

The exit checks for LostError and RanOutOfMemory must still come before the guess is consulted, so failure handling after the loop stays as it is. The failure-handling code below the loop uses `read`, so `read` must still hold the last read's count. The m_skipped counter is unsigned, so wrapping is harmless. A test should pin down four things. A writer sending exact chunk-sized bursts settles into one read per wait. A flood keeps reading back to back. One extra read in every eight is still made after the guess switches off. Lost errors and out-of-memory still end the inner loop immediately.